The startup test that puts a folder where settings.ini belongs leaves that folder behind whenever a check fails before the cleanup is reached. The next run, and other tests that read or write settings.ini next to the executable, then find a folder there. Cleanup should happen on every exit path.

The test removes any settings.ini next to the executable, makes a directory in its place, and then runs startup with a bogus executable path so that errors get reported. Today the folder is removed with a QVERIFY on QDir().rmdir right after runStartup. If anything in runStartup aborts the test, that line never runs, because QVERIFY and QCOMPARE return early. The stray directory then breaks later runs, whose own mkdir check fails, and it breaks any other test that expects a file at that path.

I'll put the removal in a qScopeGuard made right after the mkdir succeeds, so it runs on any return from the test slot. I'm dropping the check on rmdir's result because a failed check inside a destructor cannot report. The assertions on the reported messages stay the same. The test should still show that startup reports two errors and that the first one starts with the System Error text.